The band map view's right-click rig submenu should list the rig models in exactly the same order and wording as the rig model table. Today the test only counts the entries, so a reordered or mislabelled rig could slip through unnoticed. Strengthen the test so that such drift is caught.

The ContextMenuChoosesRigPortAndBaud test opens the context menu and finds the rig, port and baud submenus. It checks that the rig submenu holds 22 actions and that only "NONE" is checked. That confirms the count but says nothing about what each entry is. If the menu builder skipped a row, swapped two, or used a different label from rigModel(i).text, the test would still pass. The chosen index probably maps back to the table by position, so a swap could quietly select the wrong rig.

I will keep the size assertion and add a loop over every action in the rig submenu. Each action's text must equal QString::fromUtf8(rigModel(i).text), with the index streamed into the failure message so a mismatch names its row. Comparing against the table itself, rather than a hard-coded list of names, keeps the test in step if the table changes. The existing checks on the checked rig, the first port and the baud rate stay as they are.